Reports paint slowly: a long page redraws thousands of short, repeated texts such as amounts, names, headers and "Page n of m", and today every unclipped text goes through the painter's general text drawing. That call lays the text out again each time, even when the same string in the same style was shaped moments earlier. Painting should get cheaper for these common single-line texts. The rendered pixels must not change: left, right and centred placement, top, middle and bottom placement, and scaled previews must match what the painter draws today. Anything unusual may keep the current path.

Today `PagePainter::paint` sets the pen and builds the flags from `item.alignment` and `item.wrap`. When `m_styles->needsClip(style, item)` says no clip is needed, it calls `painter.drawText(QRectF(item.rect), flags, item.text)`. That call shapes the string from scratch every time. A report repeats many of its strings, so most of that shaping is wasted. The `TextStyle` object already holds per-style state, the font, its metrics and the `inkInCell` cache, so it is the natural place to keep shaped lines.

My plan is to keep, for each style, a map from text to a `QTextLayout` holding one line. I set the layout up as drawText sets up a single line: left-to-right direction, left alignment, a huge line width, and position zero. I draw it with `QTextLine::draw`, placing it myself in the box. I considered caching `QStaticText` instead. Matching drawText's alignment and rounding exactly is easier when I hold the same `QTextLine` that drawText would build internally. I build the layout with the painter's current font, which is probably the style's font at this point; keying by text inside the style relies on that. To bound memory, the map is simply cleared once it reaches 1000 entries. Most texts in a long report occur once, so a size check before each lookup keeps the cache small without LRU bookkeeping.

The fast path must give up whenever my placement could differ from drawText's. It does not handle empty text, text with newline, carriage return or tab, or leading or trailing spaces, since spaces make natural width and advance differ. It also skips any alignment bits beyond left, right, hcenter, top, bottom and vcenter. It skips a right-to-left painter, any transform beyond scaling, and non-positive scale factors. The caller then falls back to drawText unchanged. The wrap flag does not matter here: a one-line text that fits its box does not wrap.

Fit is the subtle part. drawText wraps or clips if the line does not fit, so I only take the fast path when `naturalTextWidth()` and the unrounded height, `ascent() + descent()`, leave two device pixels to spare in the rect. To turn that margin into logical units, I divide by `m11` and `m22`. Vertical offset uses that unrounded height, because drawText places the line by it before rounding. Horizontal offset for right and centre alignment uses `horizontalAdvance()`, and left alignment needs no offset.

In the file, the only other edits are the `QTextLayout` and `unordered_map` includes and the call site. At the call site, drawText runs only if the new helper declines. The clipped branch stays as it is.

A test should pin down pixel equality between this path and plain drawText across the alignment combinations. That means centred text, horizontally and vertically centred text without wrap, right-bottom and right-top text, and boxes only slightly wider than the text, at several scales. I am adding such cases to the existing table of text cases. Those extra rows need more room on the page, so the test canvas has to grow taller to hold them.